On the output page, the left/right link button, the "reset output map" button and the left/right pair copy do nothing today. Pressing link leaves the outputs unlinked. Reset never asks the user whether to empty the map or restore the default. No settings move between the outputs of a pair. Connected hardware never hears of any of it.

These should work again. The reset question must be asked. Paired outputs should share a link group and copy EQ, gain, GEQ mode and limiter from one side to the other. A connected device should receive the copied output's settings.

Right now the view's handlers for button 1417 (OnLeftRightLinkButton) and button 2821 (OnResetOutputMap) are empty bodies. CopyLeftRightPairs always returns FALSE and CopyChannel does nothing. On the page side, ToggleLrLink, ToggleOutputMapLock and ResetOutputMap are being moved out of COutputDlg into a separate map source file. That file needs things from the view that the IOutputHost interface does not yet expose. Those are a way to ask the reset question, to send the output channels, to refresh all panels, and to queue a device frame. So the work here is to give the view real bodies for these and to implement the new host methods.

The page should never include app/. So the reset dialog has to run in the view, behind AskOutputMapReset. It returns CReMap_Dlg::kCancelled when DoModal is not IDOK, and otherwise returns the dialog's m_nChoice. The interface documents 1 as emptied, 2 as default and 0 as cancelled. I'm relying on kCancelled matching 0, which still needs a check. OnResetOutputMap then just forwards to m_OutputDlg->ResetOutputMap(). For the link button, the check should only change when the page accepts the toggle. I compute the inverted state first, call ToggleLrLink, and set the check only on success. The page's toggle and ClearLinks may set the check themselves along the way, so reading the state first matters.

For CopyLeftRightPairs, I walk g_LeftRightPairs and skip any pair that is unused or has either index outside 0..kOutputs-1. Direction 1 copies second into first; any other direction copies first into second. The model's rule is that every member of a group carries the lowest member's index. So both outputs get std::min of the pair, not the source's index. That is simpler than calling UpdateLinkGroupStrips per output, and it keeps the invariant without any merge logic. The function returns TRUE only if at least one pair was copied, so the page can tell "nothing configured" from success. CopyChannel bounds-checks, bails out on a null m_pKTVData, and copies with CKTV_OutData::CopySettings. When connected it queues the target's whole block with BuildBlockWrite(0). QueueRequest stays empty for now, until the device session exists. Both functions take g_csSendQueue with scoped_lock. CopyLeftRightPairs holds it around the whole loop so all the pair frames stay together, and CopyChannel locks again inside. That is only sound if g_csSendQueue is recursive, which I still need to confirm in SendQueueLock.h.

The interface defaults the new methods to no-ops, so other test hosts keep compiling. The header marks AskOutputMapReset, QueueRequest, RefreshAllPanels and SendOutputChannels as override. The old stubs for the link button, the reset button, CopyLeftRightPairs and CopyChannel come out of the view's stub file. The strip test host now records the new calls, including the copies, the directions and how often the reset question is asked. It also mimics ClearLinks and the linking of pairs to the lower index.

Tests should cover four things. First, a reset answered with cancel leaves the map alone, and answers 1 and 2 empty or default it. Second, toggling the link with pairs configured gives both sides of each pair the lower index, with direction recorded. Third, CopyLeftRightPairs returns FALSE with no used pairs. Fourth, out-of-range pair indexes are skipped in the view.